The CPU measurement tool takes its reading in two places: once when the metronome plays with no track, and once when a track plays. Each place has its own copy of the same steps. It waits a second, takes the process and wall clocks, sleeps for the requested span, and takes both clocks again. Only one of the copies explains why it waits that first second. I want a single shared measurement that both paths use, with one explanation. Then the two printed percentages are guaranteed to mean the same thing, and a later change to the timing only has to be made once.

Today `measure` has two branches that both compute a processor share. The branch for metronome-only sound sets up a run at 730 Hz. It calls `thread.hold()` and `thread.play`, then sleeps one second, records `processSeconds()` and `steady_clock::now()`, sleeps `seconds`, and subtracts to get `cpu` and `wall`. The track branch calls `thread.playTrack(play)` and does the same thing line for line. Only here is there a comment saying the first second opens the reader and fills the stream. Both `printf` calls then form `100.0 * cpu / wall` inline and print cpu and wall next to it.

The problem is duplication, not a wrong result. The two copies are identical today. But nothing keeps them that way, and the reason for the one-second warm-up is written next to only one of them. I'll move the warm-up and the timed window into a free function, `steadyShare(seconds)`. It returns a small struct that holds the processor seconds and the wall seconds, plus a `percent()` accessor that does the division. I keep cpu and wall as separate fields rather than returning only the percentage, because both printouts report the raw seconds too. I could have used a lambda inside `measure`. A named function next to `processSeconds()` is easier to read, though, and gives the warm-up comment a single home above it. I'm not changing how the timing works: the one-second sleep before sampling, the `duration<double>` sleep, and steady_clock for wall time all stay the same.

As for edge cases, `percent()` divides by wall. Wall is at least the requested sleep, so it is positive whenever `seconds` is positive. That matches the current arithmetic, which already divides by the same value. In the track branch, `thread.trackHeard()` is still read after the measurement, and the frame counting under `device->mutex` stays where it is. The cleanup in the metronome branch, `thread.play({})` followed by `thread.release()` and the early return, also stays. The printf formats and the order of their arguments stay the same. Only the sources of the values change.

Since this is a measurement harness, a test mainly needs to confirm that the output is unchanged. Both lines should still print the percentage, processor seconds and wall seconds in the same format. The wall figure should be close to the requested `seconds` and should not include the one-second warm-up. The track line should still report the heard time.